Salvo changes give no sign of whether they reached the disk. Add, update, rename and the removals return nothing, and a failed save only prints a line. Worse, when the file cannot hold a change, that change stays in memory, so every later save fails too. I want each salvo change to report what became of it: saved, kept in memory for this session only, or refused and undone so later changes still save. The unreadable salvos.json found at startup should also be reportable, with the same wording the other stores use.

Right now SalvoStore::add builds the new list, inserts it into m_byConnection, emits byConnectionChanged and calls save(). update and rename look the connection up with find, change the matching salvo in place, emit and save, and return early when the connection or id is unknown. save() encodes the map and hands it to m_file.write. Any failure is printed as "SalvoStore: save failed —" and then dropped. No caller can tell a written change from a lost one. A change the file refuses is the worst case, because it stays in the map and every later encode carries it again.

The other stores are moving to a shared result type, an optional failure with a kind, and StoreFile gains a save that takes the bytes and a store name. So SalvoStore's mutators and save() should return that result, and save() should pass the encoded bytes to m_file.save under the name "SalvoStore". Printing then happens in one place inside StoreFile. The load path should stop formatting its own "moved aside" line and use file.unreadableLine, so all stores report an unreadable file the same way. I'll also expose the rescue from m_file so ConnectionStore can collect the rescues of every store.

For undo, I don't want to snapshot the whole map on every call the way PanelStore copies its File. Salvo edits touch one connection's list at a time, so I'll add a private commit(key, list). It records whether the key existed and its old list, inserts the new list, emits and saves. If the outcome is refused, it puts the old list back, or removes the key if there was none, and emits again so the UI matches what is stored. Any other failure, the "not written" kind, leaves the change in memory for the session, as the header comment will say.

This means update and rename can no longer edit the map in place, because commit needs the previous list intact. They take a copy through value(key), edit the copy and commit it. A missing connection now gives an empty copy, the loop matches nothing, and they return no failure without writing or emitting. That is the same "writes nothing for an unknown id" behaviour as before. add already works on a copy, so it just returns commit(key, list). For removeWhere, remove and both removeAll overloads I'll simply return what save() gives. Removals only shrink the file, so a refusal there is probably not a practical concern, but I should confirm what StoreFile::save can report for them.

Besides the header signatures and the new commit declaration, the callers of these methods need a look. They should get the outcome to the user instead of ignoring it, and that likely sits in whatever model or controller layer drives salvo editing. ConnectionStore and PanelStore are following the same pattern, so the wording and kinds should stay consistent across them.

A test should pin down four things. A refused add leaves byConnection() exactly as it was, including no key for a connection that had no salvos, and a following valid change saves. A refused rename or update restores the earlier list. update and rename with an unknown id or unknown connection return no failure, emit nothing and leave the map unchanged. A not-written outcome keeps the change visible in memory.